On the Fano217 form, the code editors of the seven lookups accept typing. The text a user types there is never stored: after leaving the editor the field is still null and the editor is blank, so the input is silently lost. These editors should refuse typing and be read-only on a new document. Their lookup buttons should keep asking the host exactly as they do now.

Today TfrmChildBase::IsControlReadOnly decides an editor's read-only state in a fixed order. If the control's own ReadOnly flag is set, or there is no DataSource, or DataField is blank, it returns the flag. Otherwise it returns the ReadOnly of the bound field, and if the dataset is missing or the lookup throws it falls back to false. The lookup code editors are bound to joined fields. Those fields are probably not marked ReadOnly, so the editors stay editable, yet a joined text is never sent to the host. Whatever the user types vanishes, as the field stays null after focus moves on. I want the rule stated once, in IsControlReadOnly, by also treating a field as read-only when IsJoin() is true. That is better than flagging each of the seven editors by hand on this form, because it covers every form that binds an editor to a joined field. The null-dataset and catch paths keep returning false.

Editors are probably refreshed on New and Edit, since fixed editors already stay read-only after both, so the new rule should apply there too. This has to be checked. The test calls DoNew and asserts that DBEditGx1, 4, 6, 9, 10, 18 and 5 all report ReadOnly. It then types "HT9" into DBEditGx6 and moves focus to DBEditGx16, and expects BILDA008C1 to be null and the editor text to be empty. Finally it clicks the editor's first edit button directly and expects exactly one more HM_LOOKUP sent to the host.